When a start or command finds the single-instance lock taken, but its holder ended before answering who it is, the new process treats it as a running instance and hands itself off to nothing. The request is then lost. It should become the instance instead.

Today RunCommandLine, and likewise HandOverToRunningInstance, waits for the lock only when AskRole returns exactly "command". If AskRole returns nothing, the check fails and the process goes down the other-running path. Nothing answering usually means the holder was a short headless command that took the lock and ended between our TryClaim and the question, so the process is gone or about to be. In that case a request sent to it disappears. Only a definite non-command role, meaning a window, should make us hand over.

I'll put this decision in one SingleInstance method, WaitUnlessWindowRuns, so the command-line path and the window-start path can't drift apart. It returns false at once for a non-command role. For a "command" role it waits up to kCommandWaitMs, as now. For no answer it waits a short fixed time, since asking has already waited for a socket and the lock should come free almost at once. That fixed wait is a new constant, kGoneHolderWaitMs, at 1000 ms. A test should pin the race: a holder that claims the lock and is released about 100 ms later, with no answer given. The start should return nullopt and hold the claim afterwards.